Every caption refresh rebuilds the caption document and hands it to the caption box, even when nothing it depends on has changed, so the box rereads and re-lays it out each time. An unchanged caption should keep its document, while any real change should still show.

Today MakeCaptionRTF builds a fresh string on every call through captionRtf and returns it by value. Nothing remembers what the last document was built from, so a refresh with identical inputs still produces a new document. I want a small holder that keeps the last inputs and its rtf, returning the stored text when they match, and MakeCaptionRTF then returns a const reference. Comparing the font pointer is not enough, because the caption font is kept by reference and edited in place. So I compare its name, boldness and scaled size, plus whether there is a font at all. captionRtf can fail, for instance with error 6 for a size beyond 16 bits. I clear the built flag before building, so a failed build keeps nothing and the same inputs fail again. Writing into the reused rtf string argues for appending the replaced text in place rather than through replaceAll's temporary.

The test should pin down two things. First, a refresh with unchanged inputs leaves the box's paragraph storage, its text and the label height as they were. Second, changing any single input alone changes the shown RTF. Those inputs are font size, bold, name, description, units, units scale, editor position and caption position.